Copying rich text out of the editor as RTF loses much of what the text shows. Tables come out as a flat run of paragraphs, lists carry only a marker with no real list structure, and links, underline styles, superscript and subscript, small caps and all caps, paragraph spacing, line spacing and tab stops are dropped. Text that takes its look from the editor's defaults, or from relative sizes such as pasted headings, can come out looking different. Resized embedded objects and pictures return at their old size. The RTF written should reproduce what the user sees, so Word, LibreOffice and rich-edit controls show the same document.

Today `run()` walks `m_document.begin()` block by block and ends every block with `\par`. Table frames are never visited, so cell text just follows on as ordinary paragraphs. `runFormat` turns a `QTextCharFormat` into font, size, bold, italic, a yes-or-no underline, strike and two colour indices. `paraFormat` covers only alignment and the three indents. `writeListMarker` writes a `{\pntext …}` group holding a bullet or `itemText`. `writePicture` copies back the original picture bytes whenever they form a whole group. Anything else a fragment carries is lost, and a format that relies on the document defaults is written without them.

The fix starts with the document structure. I will walk the root frame recursively, both when collecting fonts and colours and when writing. A `QTextTable` is visited row by row, and a cell is entered only where `cell.row()` and `cell.column()` equal the loop position, so a merged cell is written once. The nesting depth goes into `ParaFormat` as `tableDepth`, giving `\intbl` and, from depth 2 on, `\itap`. `writeBlock` takes the word that ends the paragraph, so a cell's last block can end with a cell word rather than `par`. Lists get the same treatment. Each distinct `QTextList` gets a 1-based index while collecting, and a list table is written after the colour table. Paragraphs carry `\ls` and `\ilvl`, with the level taken from the list format's indent and clamped to the available levels. The marker group becomes `\listtext` for readers that know no list table, with the text coming from the shared marker code that the plain-text path also uses. `twips` probably moves into that shared header along with the list indent constants.

For characters, I want the effective format: the fragment's own properties, filled in from the defaults passed into the constructor. A `FontSizeAdjustment` with no explicit size is turned into a point size from the default size, with the step clamped into the scale table. The work is the same for every fragment that shares a format, so I key it on `charFormatIndex()` and cache the effective format, the `RunFormat` and the collected flag per index from `allFormats()`. `collectFormat` guards the index range. `RunFormat` gains the underline style, vertical alignment, caps and link. The background is written as both `\chcbpat` and `\highlight`, because Word and rich-edit read different words. Caps changes turn the old state off before setting the new one.

Links are groups, not character properties, so I have to handle them differently. A link opens when a fragment's href differs from the open one, and it closes before a picture and at the end of the paragraph. `\plain` must not wipe the remembered link from `m_run`. Link text and list text need the same escaping as font names, so `encodedName` becomes a general `encodedText`.

Paragraphs also gain `\sb`/`\sa`, tab stops, and line spacing. A proportional height is written as `lineHeight * 240 / 100` with `\slmult1`, a fixed height as a negative `\sl`, and a minimum height as a positive one. Every new field joins `ParaFormat::operator==` so that a change triggers a new `\pard`. For pictures and objects kept in their original form, I compare the size read in against the size shown now and rewrite the original only if the two differ.

Callers of `Writer` must now pass the defaults, and the plain-text lines also need to walk frames. Tests should round-trip through the reader: table rows and columns, nested tables, merged cells, list style, level and numbering, links that span formatting changes, underline styles, super- and subscript, caps, spacing, tabs, and inherited or relative sizes.